The "nach Datum sortieren" button currently only switches the full screen while a picture is shown. Otherwise it does nothing. Pressing it should order the shown file list by the date in the names, and pressing again should restore plain order. When a list carries parallel paths, such as text-search results, the paths must stay matched to their lines.

Today ListBoxOrder::sort takes a QStringList by reference. It builds one collation sort key per line, stable-sorts a vector of indexes by those keys, and then rebuilds the list in that order. The permutation exists only inside the function and is thrown away. The date-sort handler needs to reorder a companion list of paths line for line alongside the visible names, so it needs that permutation itself. Calling sort on the names and then trying to match the paths up afterwards would break on duplicate names.

I'll expose the index order as a const method, order, that returns the vector. sort becomes a thin wrapper that applies it. The lines.size() < 2 case is handled by returning the identity order from iota before any keys are built. The sort stays stable, so equal names keep their relative order and the paths can follow them. The header needs a vector include. A test should check that a text result's paths stay in step after sorting, and that plain sorting is unchanged.